The test helpers for the Secret Service carry more surface than the tests use. Item search returns a label that no test reads, and it is restricted to the default collection through a chain of service and collection lookups. Faking a service that misbehaves takes two separately named methods, one of them with a boolean flag that reads poorly at call sites. I want one search that returns only the attributes of matching items, and one way to choose how the fake name owner answers.

Today searchItems gets a SecretService, looks up the default collection by alias, searches it, and returns RawItem values holding a label and an attribute map. Every step can fail, so there is unref bookkeeping and a "no default collection" path. Callers such as the access-group test only read `attributes.at("account")`, and nothing uses the label. I will return a vector of attribute maps instead. I will also search through secret_service_search_sync with a null service, which covers every collection and any schema, and throw only when libsecret reports an error. The header comment has to stop promising "the default collection". Call sites change from `.attributes.at(...)` to `.at(...)`. Other callers probably need a look as well.

PrivateBus currently has ownSecretsNameSilently, ownSecretsNameRefusingSessions(bool offerPlain), and a private ownSecretsName. I could keep the two public methods and only rename the flag. An enum with three values (never, refuseSessions, plainSessionOnly) passed to one public ownSecretsName reads better. It also lets the session test loop over the two failure modes directly. The private ownSecretsName disappears, and the connection_ comment should say "name owner", since the owner is no longer always silent. The implementation then branches on the enum. With `never` it owns the name and answers nothing. With the other two it handles OpenSession by refusing it or by offering only "plain".

While I'm in the test support, requirePrivateKeyring's message can be shorter. It also does not need to capture the GError text, because the bare assertion that a service exists is enough. The unreachable-service tests should still expect the child to exit 0 for each answer. SCOPED_TRACE goes away, so the loop assertion should stream the enum value to say which mode failed.